The end-to-end tests open the tray menu in more than one way. One test right-clicks the tray icon, sleeps a fixed time and presses the mnemonic, and each test file finds the icon its own way. This is flaky when the menu is slow to appear or stays open. The tests should share one reliable way to find the icon and to choose a menu entry, and say why when that fails.

In ExitDuringASignInTheServiceHolds I take the icon from trayIcon, right-click it with xdotool, sleep for 700 milliseconds and send "xdotool key q". If the menu is not up after that sleep, the keypress goes nowhere, and later the wait for the "提示" box fails with nothing to explain it. The tray test already did better: it waited for the number of visible windows to grow before pressing the key. But it had its own iconWindow, which checks screen position, while this fixture's trayIcon checks size. The steps for opening a menu and choosing from it belong in one place, next to the display.

So XWall gets chooseFromTrayMenu(pid, key), which returns whether the menu appeared and then closed. The fixture's trayIcon becomes a thin wrapper over trayIconWindow. This test simply asserts that chooseFromTrayMenu returns true. The tray test gets a richer failure message, built from describeWindows and the process's stderr. This ties in with queuing the tray's activated signal in TrayWindow, so the menu's event loop no longer runs inside the icon's mouse handler when the panel restarts. The tests should check that choosing Exit really brings up the question box.